The import window ("Importieren") runs its own worker thread and works straight on the storage layer. It manages the thread, the cancel flag, cross-thread progress signals and the database lookups itself. Callers must hand it the data manager and, optionally, a question interface. No other background work in the program shares any of this. I want the import to run as an ordinary background job of the application core, with the window only showing progress, the log and the outcome. The window should be opened with the application core, as the main window now is, so the UI no longer reaches into storage.

Today TfrmImport owns a QThread in m_thread and an std::atomic<bool> m_abbruch for cancelling. The worker emits standGemeldet and arbeitFertig, which the window reconnects to itself with Qt::QueuedConnection so that StandZeigen and Fertig run on the GUI thread. The window also keeps per-run state: m_gemeldeteLektion, m_letzteId (taken from LetzteLektionsId before starting), m_fehler, and m_ergebnis, which the worker writes before it signals the end. The destructor sets the abort flag, waits for the thread and deletes it. Ausfuehren takes a TDatenmanager and an optional IRueckfrage, and builds a TGuiRueckfrage over the window when none is given.

The problem is layering and duplication. The dialog includes storage headers and catches DatenbankFehler itself. It also reimplements threading, cancellation and progress plumbing that a general job runner in the application core should provide. The main window has already moved to taking a TAnwendungskern and going through its session, so the import dialog is the piece still reaching past the core.

I keep the dialog's visible behaviour and replace its engine. The constructor takes only the core. It gets the question interface from kern.Rueckfrage() and creates a TAuftragslaeufer as a child over kern.Daten(). The import itself becomes a TDateiImportAuftrag, held in a shared_ptr because the runner probably needs it alive while it executes. The runner's gesamt and schritt signals drive the two progress bars, clamping the maximum with qMax(1, maximum) so an empty file or lesson doesn't turn the bar into a busy indicator. Its protokoll signal feeds Protokoll, and beendet calls the new Fertig(TAuftragsausgang, fehler). That signature replaces m_fehler, so the window no longer holds error state between threads. Laeuft delegates to the runner. The destructor can be defaulted, because the runner, as a child, cancels and waits for a running job when it is destroyed. The alternative of keeping the dialog's own QThread and only moving the import logic out would leave two cancellation schemes in the program. I reject it for that reason.

Edge cases need care. Closing during a run still relies on m_schliessenNachEnde, which now has to be honoured when beendet arrives. Cancelling must still keep nothing of the file. The last-lesson-id lookup and its database error probably move into the job. If so, that failure has to reach the user through the job's error outcome rather than a question box before starting; I need to check this against the job's implementation. Errors now go to the core's question interface instead of a box parented to this window. That interface's parent probably becomes the main window, which I need to check.

Other code must follow. The main window's Importieren calls Ausfuehren(this, kern). The source file includes app/anwendungskern.h and app/auftrag.h instead of the storage headers. The header relies on app/importauftrag.h to bring in TImportErgebnis, the job type and probably TAuftragsausgang. The beendet signal of the dialog itself stays for callers and tests.

A test should build the dialog over a test core and start an import. Through the Laeufer() accessor it should wait for the job's end and check both progress bars, the log, the resulting lessons and the open choice. It should also pin down three more cases: cancelling leaves the database unchanged, destroying the window mid-run waits cleanly, and a failing file reports its error through the core's question interface.